Today a few idle or slow connections can hold all of the server's workers, and then handsets stop getting answers. Stopping the server can also hang for as long as the keep-alive time while an idle connection stays open. Each connection should be served within firm limits on how long it lasts and how large its head and body may be. The handset listener should have enough workers that a crowd of such connections cannot starve real handsets. Stop should finish quickly whatever the peers do.

Right now CRefServer::Start builds each CHttpListener from TLS files and a single maximum body size. That is m_options.maxBodyBytes for the protocol listener and kMaxAdminBody for the admin one. Nothing bounds how long a connection may hold a worker. The listener's constructor is changing to take a full ConnectionLimits and a worker count, so this file has to build a ConnectionLimits for each listener and choose the pool sizes. A small helper, LimitsWithBody, starts from default limits and sets only maxBodyBytes. That keeps the two call sites short and keeps the existing body caps.

For pool sizes I give the protocol listener many workers, 256. The reasoning is that each connection is now held for seconds at most, so a crowd of idle or slow ones cannot fill that many and handsets keep being answered. The admin API only sees a few clients on loopback, so 8 is enough there. Connections beyond the pool wait in the listen queue rather than being refused. Tests should check that oversized heads, too many fields, a bad or repeated Content-Length, and an oversized declared body are refused at once with a reason. They should also check that a restart is not held back by an idle kept-alive connection.